The header that declares the NOx frame's read-out table puts its struct and constants (FrameReadout, kFrameReadouts, kFrameDesignText, kUnknownText) at file scope, with Frame prefixes bolted on to keep them apart from other names. Group them under one named scope so their origin is explicit at call sites. The comment should also say when the pump frames show "?".

Right now the header declares FrameReadout, kFrameReadouts, kFrameDesignText and kUnknownText loosely beside NoxFrameTexts and frameLabels. The "Frame" prefixes are there only to avoid collisions, and kUnknownText has none at all. That makes it generic enough to clash with something else in a translation unit that pulls in more than one widget header. I'll wrap the read-out struct, the table and the two text constants in a nox_frame namespace and drop the now-redundant prefixes, giving Readout, kReadouts and kDesignText. I'm choosing a namespace over longer prefixes because it stops the prefix creep, keeps the unknown marker scoped, and lets callers qualify as nox_frame::kReadouts. NoxFrameTexts and frameLabels stay outside, since they are the public per-frame API. While I'm editing the comment, I'll note that the pump frames also show "?" after a display clear.

The table's contents and order don't change. Every user has to be updated: frameLabels in the implementation file indexes kReadouts, and the EveryTextGoesToItsOwnLabel test compares object names against it. Other users of kFrameDesignText and kUnknownText probably exist and still need a look. The existing test already pins the order and names, so a compile plus that test covers this.